When the program replaces the text of a guarded edit, for example when a card loads another student, a notice about what the teacher typed earlier stays on screen. It then describes text that is no longer there. Any such notice should disappear as soon as the program sets new text.

For the multi-line edit, Settle already tells apart a change the program makes from a typed one through the TypedChange flag. On a program change it only resets Allowance to the larger of Limit and Length() and returns, so the notice, which is probably about the typed text going past the limit, stays up. TypedLine works only as an event filter on its QLineEdit and does nothing on program changes. I add HideNotice(Edit) to the program branch of Settle. For the line edit, I use Qt's own split: textEdited fires for user edits before textChanged, and setText fires only textChanged. A small Edited flag set by textEdited and consumed with std::exchange in the textChanged handler is enough. It avoids another guess inside the event filter.

One edge case: setText with identical text emits no textChanged, so the notice stays. That seems right, because the text still matches it. A test should type into each kind of edit until a notice shows and confirm it survives further typing. It should then set the text from code and confirm the notice is gone.